The unfilter-stage benchmark no longer matches how the PNG reader decodes. The reader now inflates into memory it does not clear first, and when two consecutive stored rows both use the Paeth filter it unfilters them together rather than one at a time. The benchmark still inflates into a zeroed vector and unfilters every row on its own. Its numbers therefore describe a path the reader no longer takes, and it cannot show whether the paired Paeth unfiltering helps. Bring the benchmark back in line with the reader so its measurements are meaningful again.

Right now `Inflated` builds a `std::vector<std::uint8_t>` sized to every stored row plus `kUnfilterPadding`. That constructor zero-fills the whole buffer before libdeflate writes into it. `BM_PartUnfilter` then walks the rows one at a time. For each row it calls `UnfilterRow` with the filter byte, the row above and the output row. With argument 1 set to 1, it also runs `cvtColor` into the BGR picture. Two scratch rows are swapped as `above` and `row`.

The reader has moved away from this in two ways. It inflates into memory that is never cleared, and it handles a pair of consecutive Paeth rows in a single call. Paeth is the filter that depends most on the row above, so processing two rows at once is probably where the speedup is. A benchmark that never takes that path cannot measure it.

For the inflation, I'll allocate a `std::unique_ptr<std::uint8_t[]>` of size plus padding, so the body is not initialized. I zero only the `kUnfilterPadding` tail, because unfiltering may read past the data and those bytes must be defined. Libdeflate fills the rest. I could keep the vector and ignore the cost, but then the allocation work in this benchmark would differ from the reader's. A `std::fill` on the tail is all the new code needs, so `<algorithm>` gets included.

For unfiltering, the loop checks whether the current row and the next row both have `kPaethFilter` as their filter byte. If so, it calls `UnfilterPaethRows` with both inputs, `above`, `row` and a third scratch row `next`. I'm assuming `UnfilterPaethRows` takes those arguments in that order with the row length and pixel bytes, as the reader uses it, and I still need to confirm that signature. The scratch vector grows to three padded rows. After a pair, `next` holds the last finished row, so swapping `above` and `next` makes it the new above row. Any row that is not part of a pair keeps going through `UnfilterRow` and the usual swap of `above` and `row`. I'll move the colour conversion into a small lambda, `to_bgr`, so both branches convert each finished row into the right picture row. In the paired branch, `y` is advanced for the second row.

On edge cases: the pair check is guarded by `y + 1 < parts.height`, so the last row never reads the filter byte of a row that does not exist. A run of three Paeth rows becomes one pair followed by a single row, which matches the reader only if the reader groups rows the same way. I want to verify that. The scratch rows are still zeroed once per iteration, so the first above row acts as an all-zero row, as PNG requires. `in[row_bytes + 1]` is the next row's filter byte because each stored row takes row_bytes plus one.

A check worth having is that the picture produced in this benchmark matches the reader's decode for images with runs of Paeth rows, including an odd number of them and a Paeth row at the very end. That would catch a wrong swap or an off-by-one in `y`. I should also check whether other benchmarks in this file use `Inflated`, since its return type changes from a vector to a `std::unique_ptr<std::uint8_t[]>`.